The XLS reader does not handle two things well. Rich-text cells stored as RSTRING records, which is how Gnumeric writes every rich-text cell instead of going through the shared string table, probably come through without their text. At best they lose their font runs. Dates in workbooks saved with the 1904 date system are also read as if they used the 1900 system. Such a cell should keep its text and its per-character fonts, and date cells should honour the workbook's date mode so they show the dates the author saw.

Today the reader turns a numeric cell into a date in two places. One is `set_number`, when the XF's class is `FormatClass::Date`. The other is `apply_xf`, for an already numeric value. Both call `StoredDayToDate` with the number alone, so the 1900 epoch is assumed. Once the workbook records its DATEMODE as `Date1904`, both calls have to pass that flag. `StoredDayToDate` then needs the second parameter, and every other caller of it still needs a look. The flag has to be set before any sheet substream is read. That holds because DATEMODE lives in the globals, and only the globals are allowed to set it.

The larger gap is RSTRING. Unlike LABELSST, its text is inline: a cell header, a 16-bit character count, an option byte whose low bit marks wide characters, the characters themselves, and then a 16-bit run count followed by 4-byte FormatRuns of character index and BIFF font index. I read the text exactly as `read_label` does and set the cell first. That way the value survives whatever happens to the runs afterwards.

For the runs, I take the remaining bytes with `unread(data())`. If they hold fewer than run_count four-byte entries, I stop and keep the plain text rather than guess at a partial formatting. If there is no current sheet, I also skip the runs, because `cell_at` needs one.

I put the run translation in its own method, `sst_runs_to_descriptor`. It takes a plain byte span and a text length, so it does not care which record the runs came from. Each run covers the text from its own start up to the next run's start, or to the text length for the last run, and the end is clamped to that length. The font index goes through `font_index_to_position`, which probably accounts for BIFF's skipped font slot. A run adds nothing in three cases: it does not move forward, its font falls outside the workbook's `Fonts()`, or its font equals the cell's own XF font. Dropping that last case keeps the descriptor from repeating what the cell already says. `FontToRunText` takes a 1-based start, so I pass start + 1 together with end. If every run is dropped, the descriptor is empty and I leave the cell without rich text.

Other pieces go with this. The record dispatch has to route the RSTRING type to `read_rstring`; that table still needs checking. The header needs the new declarations and the `<span>` include. The font headers also have to be included here. `Date1904` has to exist on the workbook model, and DATEMODE must be read, which belongs with the other globals handlers.

Tests should cover the following. An RSTRING cell with two runs in different fonts gives the right text and a descriptor with correct 1-based bounds. The last run extends to the text's end. A run in the cell's base font contributes nothing. A run count larger than the bytes present leaves the text and no rich text. Wide and narrow text both decode. In a 1904-mode workbook, a date-formatted NUMBER or RK cell reads as the date shifted by the 1904 epoch, while a 1900-mode file reads as before.